The display's frames only clear the screen and present it. The screen flow never runs inside a frame, so the title screen is never drawn. Each frame should run the screen flow and draw the title between the scene's begin and end. Screenshots should show the title over the sky blue. The display tests still assume an empty frame and need to accept the draw calls in the middle.

Today a frame makes exactly four device calls: Clear, BeginScene, EndScene and Present. The DisplayTest for sky-blue clearing pins that exact list, and its comment says the screen flow is not run and the world, side and music objects only pass through. Once the frame runs the screen flow, the title's draw calls land between BeginScene and EndScene. The exact-list check would then break every time the title's drawing changes. The end-to-end screenshot test breaks too, because it expects plain sky blue at the centre pixel.

I want the unit test to pin only the frame's bracket structure. The ops must start with Clear then BeginScene and end with EndScene then Present. BeginScene must occur exactly once, so drawing stays inside a single scene. The test must not list the draw calls themselves. The existing check on the first Clear's arguments stays, and so does the failed-present reset part. For the screenshot, I compare the middle row against the title image itself, drawn at (0, -14). Texels keyed out as 0xFE grey should show sky blue, and the others should match within a small tolerance. Because filtering can soften texels next to keyed ones, I require at least nine in ten sampled pixels to match rather than all of them. The frame-state trace probably also needs the new screen and camera fields.